Column details take too much memory on large catalogs. Every column carries inline fields for collation, character set, locale, determinism and generation, yet most columns have only a default. Collation data should be stored only for columns that have it, and shared between columns with the same collation. DescribeDetails must keep producing the same text.

DescribeDetails builds one line per column from ColumnDetails. It reads `collation`, `character_set`, `collation_locale`, `collation_deterministic`, `generated_expression` and `generated_stored` directly as inline fields. In a catalog with tens of thousands of columns, most of which have only a default, that is a lot of empty QStrings. Collations also repeat across many columns. I'm moving these into two separately held parts, `collation` and `generation`. Each is a shared_ptr to const, null when absent, so equal collations can point at one instance. The snapshot reader and writer change the same way, and the Postgres reader keys collations by oid.

Here I only need to guard each part with its pointer and read the fields through it. When `collation` is null, none of the collate, charset, locale or nondeterministic suffixes can appear. Before, a default-true `deterministic` printed nothing, so output stays the same as long as readers leave the pointer null for a collation that says nothing. The snapshot reader does this check explicitly. Generation output changes slightly. The old code printed " as (...)" only when the expression was non-empty. Now any non-null generation prints it, even with an empty expression. Readers should leave it null in that case; the snapshot reader does when the expression is empty and `stored` is false, and the Postgres and other readers still need a look. A test should compare the described text for columns with no collation, a nondeterministic-only collation, and a stored versus virtual generation.